Preparing a new operation on a device that already has scans from a previous operation is not stop-safe. If the process stops or a step fails partway through, the next start can report a false integrity incident: mirror drift or a broken usage or scan-log chain. Whatever point the preparation reaches, the next start should find either the old operation or the new one, intact and clean, so that incidents raised at the door are only real ones.

Today applyFetchedOperationLocked saves event.json first, which carries the new log HMAC key. Then it opens the local DB and upserts the roster in its own transaction, then runs three separate DELETEs on usage_ledger, scan_log and integrity_anchors. Only after all of that does it zero the chain tail mirrors in AppState, and it never persists them. A stop between any two of these steps leaves a mix of states. The old chains may still be on disk while event.json already holds the new key, which verifies as a broken chain. Or the tables may be empty while the protected mirrors still claim tail sequence 2, which reads as drift.

I want to reorder the steps so that every prefix is consistent. First I zero the mirrors and save them to the protected store. A mirror that claims nothing can never exceed what the disk holds, so an old chain with zero mirrors is still acceptable. Next the roster replacement and the three clears go into one transaction, replacing upsertTicketRowsLocked with a function that does both. The roster write becomes a helper that runs inside the caller's transaction. event.json goes last, so the key only changes once the chains are empty. I also let ensureLocalDBOpenLocked settle any pending scan batch before it drops a handle whose file has vanished.

The test should build an operation with chained usage and scan-log rows and saved mirrors. It then prepares a new bundle with a fault injected at each step: the tickets delete, the scan_log and integrity_anchors clears, the COMMIT, a failed file write, and no fault at all. For each case it checks the returned error and that a fresh start reports no incidents.